The panel cannot be driven from the keyboard. PageUp, PageDown, Up and Down do nothing, so the program can only be changed with the mouse. The Menu key (or F10) does not open the settings menu either. Stepping through programs and reaching settings should work from the keyboard. This matters most while someone is typing in the program-name box, where reaching for the mouse breaks the flow.

Today CFrame::key offers a key only to an open overlay or to the focused control. Whatever neither takes is dropped, and the panel never hears of it. The X11 window also has no mapping for the arrow, page, Menu or F10 keysyms, so those keys need entries there too. My plan is a fallback: when a key goes unhandled and no overlay is open, the frame hands it to its listener through a new keyNotHandled hook. CQuillonPanel overrides that hook. This is better than making each control aware of programs, because the panel already owns selectProgram and openSettingsMenu.

PageUp and Up step back one program, and PageDown and Down step forward. The result is clamped to the range 0 to kNumPrograms − 1, so the first and last programs stay put instead of wrapping. Menu opens the settings menu. Any other key returns false. The name box needs care. If m_pName has focus, I clear the focus first so the half-typed name is committed the same way a click elsewhere would commit it. Then I select the program, put its name in the box and call startEditing again, so the keyboard stays in the box for the next step.

Tests should pin down four things. Stepping stops at both ends. A name being typed is committed to the old program before the switch. The box keeps editing after a step. No keys reach the panel while an overlay is open.